Painting the time plot over a window that holds a great many samples is slow, because building each curve's per-column envelope costs time in proportion to the number of samples. The envelopes should be built from the block summaries that already exist, so that the cost follows the number of columns and blocks. The output must stay exactly the same: the same extremes, the same tie-breaking, the same handling of missing values and the same states.

walkColumns(axis) fills envelopes and stretches for the window, and it probably reads every sample of every column and every curve one by one. SampleSummary already keeps levels of blocks, and each base block knows its lastMs. So I will find where a column ends: partition_point over the base blocks' last times, then bisection inside the one block where the column stops. Columns rise with the index, or fall in a plot narrower than its label strip, so in both cases a column's samples form one stretch. Then splitColumn breaks from..to into the largest blocks that fit, plus loose samples at the two ends, and stores them in a reusable pieces vector so it keeps its storage. summarizeColumn combines, for each curve, a ColumnRange over those pieces and returns the combined states. I pick this over a prefix or sparse table because the block levels are already built and kept up to date.

The equivalence carries the risk. ColumnRange::add must keep the first of equal extremes, just as a sample-order walk does. That is why it replaces only on strict less or greater, and pieces must be added in index order. A NaN, or a curve list shorter than the range, marks the range as missing. Such curves fall back to piece-by-piece envelope points. A curve with no missing value adds one piece. Samples past summarizedCount have no blocks and must be scanned directly. I need curveList and stateList accessors for those tight loops. A test should compare against a brute-force walk using random data with NaNs, ties, short lists, falling columns and partly summarized windows.